The desktop checker forgets every check as soon as the next one starts or the program closes. Users cannot look back at an earlier article's results, show it again, or export its report later. A results store should keep each check as it runs. A 历史记录 link should list the stored checks and let the user reopen one in the window as it was, or export its report. If the store cannot be opened, the program should say so once and keep working without it. A settings file that cannot be used should also be named once, with the reason.

Today `DesktopProgram` builds a `CheckRun` from a `PassEnvironment` and learns that a run ended only indirectly. `MainWindow` watches the stop button's enabled changes and, when the button goes disabled, calls a run-end handler. `checkEnded()` then reads `run_->lastRun()` after the fact. Nothing is kept past the session. `ignoreSite` rebuilds the run by copying `env_` and setting the window again. Settings-file trouble is never reported to the user.

Recording checks needs a listener on the run in any case. So I want both the start and the end of a run to come from the run itself, as a `ResultListener`, not from a button's state. A small nested `RunSignals` class passes `runStarted` and `runEnded` to the GUI thread through `bridge_->run`. It hands the passes straight to `checkEnded(passes)`, so nothing reads `lastRun()` afterwards. I am capturing `passes` by reference, which is only sound if `bridge_->run` waits for the GUI thread. I need to confirm that, and the comment should state that the run ends only once the window has taken it in. `MainWindow` gets `runStarted()`/`runEnded()` for the export button and progress panel, and its stop-button event filter goes.

The store is a `SqliteCheckStore` opened from `DesktopOptions::storeFile`, falling back to `store::storeFilePath()` when that is empty. The option lets tests use a temporary file. If the store reports a problem, `env.store` stays unset and no `StoreRecorder` is made. `tellStoreProblem()` sets a status-bar notice once, and the history link answers with a message box instead of a dialog. Because `ignoreSite` makes a new run, run creation moves into `makeRun()`, so every run, including the rebuilt one, gets the recorder added to its listeners. `env_` now keeps the listener and store pointers, so `makeRun` can build the run straight from it.

The history dialog is created lazily as a child of the window. `checkEnded` reloads it so a finished check appears at once. Opening a stored check is refused while a check runs, so stored results don't mix with live passes. Otherwise it does four things: loads the check, converts it with `storedRunOf`, fills the article box and grids through `showStoredRun`, and re-marks the article. 重查未核实 gets disabled, since recheck works only on this session's runs. The stored report goes into `openedReport_`, so 导出报告 exports what the window shows. `startCheck` clears it when a new run actually starts. Exporting straight from the dialog saves `storedRunOf(*check).report` without touching the window. If `loadCheck` returns nothing, both paths simply return.

The settings problem goes in `startCheck` rather than the constructor. It is shown once, guarded by `settingsProblemShown_`, and only if `settingsFileProblem(settingsPath_)` is non-empty, so the path has to be kept. While I'm here, the grid setup loop can walk `kAllEngines` through `engineIdentity(...).grid` instead of a hand-written list of names. The window's grid building does the same.

Tests should pin down several things. A check run with a temp store file appears in `historyDialog()` after it ends. Opening it restores the article text and the grids, and disables the recheck button. Export after opening writes the stored report, and a new check clears that. Export from the dialog writes a report without changing the window. Opening while a check runs gives the message box. An unusable store path yields one status notice, no recorder, and a history message box, and checks still work. A bad settings file produces exactly one message box across two checks. A run made anew by ignoring a site is still recorded.